When an IR frame is packed into a 64-bit word and unpacked again, the bit count of a level reading is lost and comes back as zero. The round trip should keep that count along with the scancode, protocol and toggle.

Today PackFrame puts the scancode in the low 32 bits, the protocol byte at 32 and the toggle at bit 40. UnpackFrame reads back only those three fields, so the `bits` field of IrFrame never survives. I plan to store `bits` at bit 48 and read it back as a byte from `packed >> 48`. The field is probably a single byte. Starting it on a byte boundary above the toggle keeps the layout easy to read, and bits 41 to 47 stay free. Old words have zero in the high bits, so they decode with `bits` at 0, which is the same result as now.

PackShownFrame currently masks PackFrame's output to 41 bits and places a code at bit 41. With `bits` at 48 that would drop the count and collide with the code. So it needs its own tighter layout, with a 6-bit protocol, a 7-bit count and a shorter code, guarded by a static_assert. A test should round-trip frames with a nonzero and a maximal `bits`, and check that an out-of-range protocol still becomes None.